During a connection's clone read, the progress display should show both where the read has reached and how many bytes have arrived. Today callers must work out the progress row themselves from the last address and the end address, and repeat that arithmetic at each call site. The row should scale the address against the end address and never run past the last character of the row.

TransferProgress already has Row, which picks the progress row, and Transfer(done, total, cancellable), which shows bytes done against total and the time left. A clone read needs both at once, so I'm adding one entry point that takes the last address read, the bytes received and the end address. The row is the ratio lastAddress/endAddress scaled by 33, floored, and clamped to 0..32, so it never passes the row's 32 characters. It uses 33 rather than 32 so that the highest step is reached just before the end. Transfer then gets received against endAddress, and it is not cancellable.

Edge cases: when endAddress is zero or negative, the share is 0, so there is no division by zero. When lastAddress is past the end, the clamp holds the row at 32. The header needs the declaration, and the .cpp needs cmath for floor. Tests should pin row 0 at the start, the row for a midpoint address, row 32 at and beyond endAddress, a zero endAddress, and the bytes passed through to Transfer.